Three places in the io code each define their own private ASCII digit test under two different names (IsDecimalDigit, IsDigit). The definitions are identical, but they are kept apart and could drift. Parsers of cells, editor replies and number items should share one definition of "a decimal digit", ASCII 0–9 only.

Right now one source file has a file-local IsDecimalDigit, and two others each have an anonymous-namespace IsDigit. All three compare c against '0' and '9'. ParseEditorReply, ParsePlanCell and NumberItemValue use them to gather whole digits, fraction digits and exponent digits. The shared header text_lines.h already holds the small text facts every layer uses, such as IsBlank and TrimmedBlanks. One of the files that uses IsDigit already includes it. So I am putting a constexpr IsDecimalDigit next to IsBlank, and I am updating the header comment to say digits are ASCII only.

I am not using std::isdigit. It takes an int, and it is undefined for a negative char unless the value is cast first. The plain range check has none of those problems. Then I delete the local copies and switch the callers. The file that defined IsDecimalDigit keeps the same name, so its call sites need no edits, but it probably needs the header included. The other two files need the same check. In one of them the anonymous namespace is left empty once IsDigit goes, so I remove it. A test should confirm that '0' and '9' count as digits, and that '/', ':' and high-bit bytes do not.